Several forms each keep their own small helper that forwards a message to the current dialog prompt. The "server busy or network failed" message is borrowed from the material exchange by unrelated forms, and the backpack keeps a second copy of it. Both should come from one shared place, so forms stop depending on the material exchange just to report a failed request.

Today this file has a private `prompt` in its anonymous namespace that forwards to `ui::Dialogs::current().prompt(text)`. Its failure callbacks in `choose` and `sendAdd` pass an unqualified `NETWORK_FAILURE`. That is probably a member of `MaterialExchange`, since the expansion, expansion-type and foundation forms reach for `MaterialExchange::NETWORK_FAILURE`. The backpack form defines its own file-level copy of the text and the same forwarding helper. So the same behaviour is written out in several places, and the wording can drift.

I'll add `ui::prompt` and `ui::NETWORK_FAILURE` next to the dialogs code. Each form then pulls in `using ui::prompt;` inside its anonymous namespace, so every other `prompt(...)` call keeps compiling unchanged. Only the failure callbacks switch to `ui::NETWORK_FAILURE`. I'd rather not keep the member on `MaterialExchange` and have the others include it, because that keeps an odd dependency in place. I still need to check whether that member, or any other user of it, remains. If it is unused afterwards, it should be dropped from the header. The shared text must match the existing wording. A test should check that a failed request shows that exact message through the current dialogs.